Keyboard navigation in the program's dialogs is inconsistent. When a list has the focus, Tab moves between its cells instead of leaving it. A few dialogs patch around this with their own hard-coded Tab targets, and others do not. Escape pressed inside a list is swallowed rather than closing the dialog. Tab order follows creation order rather than how the controls are laid out on screen.

Every dialog should walk its controls with Tab and Shift+Tab top to bottom and left to right. Lists should never keep the focus. Ctrl+Tab should act like Tab, and Escape should close the dialog from a list too. Keyboard-only users depend on this.

Today the dialog base class does nothing special for focus. Item views inside a dialog keep Qt's default tab key navigation, so Tab moves between cells and the focus is trapped. TlvDlgConfigureER and TlvListCommandDialog each work around this in their eventFilter by catching Tab and Backtab on the list and jumping to a hand-picked control: kUp, kAdd, kModify or kUnitCombo, or whatever TabTarget returns. The list control also accepts Escape in its keyPressEvent, so Escape never reaches the QDialog. These per-dialog tables are brittle and cover only some dialogs.

I want one rule in TlvSelkinDialog. In showEvent, after OnInitDialog, I turn off setTabKeyNavigation on every QAbstractItemView child. TlvListViewControl also sets this in its constructor, so lists outside the base are covered too. I override focusNextPrevChild to move in reading order through a helper in a TabOrder header, MoveFocusInReadingOrder, and fall back to QDialog when it finds nothing. A pane that is not a window leaves this to its host window, which is why I check isWindow. Qt does not move the focus on Ctrl+Tab but passes it to the focused widget like any other key, so I handle the case where it reaches the dialog unhandled in keyPressEvent and route it through focusNextPrevChild. I ignore combinations that include Alt so they pass through untouched. With this in place the custom Tab branches in the two dialogs go away; the double-click handling and Delete/Return stay. TlvListViewControl stops accepting Escape so QDialog can reject.

Tests should check three things. Tab from a list reaches the next button without changing the selection. Escape in a list closes the dialog without pressing the default button. Enter still stays in the list.